A Load row that leaves out SALE or LLR is refused outright during key checking, even when the table's defaults would fill those fields in once the row is written. Such rows should be accepted when the defaults supply SALE and LLR, and refused only when, after defaults, they still lack them.

Today CheckLoadKeys refuses three things up front: a SALE or LLR containing a comma, a Load row lacking SALE and LLR, and a Load row whose load is already held by the text or, unless `replace` is set, by the file. Loads to be replaced are collected into `replaced`. The missing-key refusal happens too early. At this stage the column defaults have not been applied, so a row that relies on defaults for SALE or LLR looks incomplete and gets rejected.

I plan to drop the missing-key refusal from CheckLoadKeys and do that check in WriteRows, after defaults are filled in. The comma and duplicate checks stay where they are. WriteRows still needs a look to confirm where defaults are resolved and how its error is reported. I also need to make sure the duplicate check handles a row whose keys are still empty at this point. Tests should cover three cases: a row relying on defaults is accepted, a row with no SALE or LLR even after defaults is still refused, and comma and duplicate refusals are unchanged. The comment on CheckLoadKeys has to be rewritten so it points to WriteRows.